The gallery popover on the mixed-media object toolbar has an Edit Gallery button, but clicking it does nothing useful in the creator window. It should open that window's gallery editor on the selected gallery object, so users can edit galleries straight from the toolbar.

This registration function already wires toolbar hooks to creator-window behaviour. One example is the crop hook: it takes the window, casts it to QVR_CreatorWindow, and reaches its art board's QVR_InteractableViewHandler. The popover controller probably lives in a lower layer that can't depend on the creator canvas. So I'm giving it the same kind of injected callback, an opener taking the QWidget window and the ZERI_MixedMediaObjectProxy, rather than having the controller include creator headers itself. The lambda uses qobject_cast to get the QVR_CreatorWindow, takes theCanvasView(), and calls editGalleryObject on the object. I need to include QVR_CreatorCanvasView.h here.

If the window isn't a creator window, or it has no canvas view, the call quietly does nothing. The setter on QVRGalleryMMObjToolbarPopoverController and editGalleryObject on the canvas still need to exist or be checked. A test should pin down that triggering Edit Gallery in a creator window calls editGalleryObject with that exact object, and that a non-creator window is handled without crashing.